Dropping or clicking a page address still only shows a message saying that picking files from a page comes in a later version. The gallery dialog now exists, so a page address should open it. The files picked there should be added to the queue and saved. Two things must not go wrong. First, a transfer that is running must not have its half-done progress written over. Second, queue changes saved by another window or the queue editor while the gallery is open must not be lost, and neither must the files the user just picked.

Today OpenGallery calls the gallery hook with the queue and the address. When the hook reports that nothing ran, it shows kGalleryNotBuiltYet and returns. Otherwise it saves FDownloads to FListFile. Nothing installs a real gallery, so users always get the "later version" text. Separately, Timer1Timer checks the age of downloads.txt every kTimerInterval. When the age differs from FListFileAge, it reloads the queue. That becomes a problem once a modal gallery appends entries straight into FDownloads: a reload in the middle would throw those entries away.

I want OpenGallery to show the real TDownloadGalleryForm and call SelectFiles(url). Tests still need a way to put a script in front of it. The hook's call operator can't be used for that, because it folds "nothing installed" and "the script answered false" into a single false. I'll add a small helper that reads the installed function by swapping in nullptr and putting it straight back. If a script is there, I run it. If not, I build the dialog. The dialog lives in a unique_ptr, so when it throws, it is freed, the error leaves OpenGallery, and nothing is saved.

Three guards come with this. If run_->running(), I refuse with a new message. The save would put the run's half-done counts into the queue file, so the gallery waits until the run ends. While the gallery is open, a galleryOpen_ member makes Timer1Timer return early. It is cleared by a scope guard, so an exception can't leave the timer stuck. After the gallery closes, keepGalleryEntries(before) compares the file's age with FListFileAge. Because the timer was skipping, FListFileAge may be stale. If the age differs, another window or the editor saved meanwhile. In that case I extract the entries from index before onward, reload the file, update FListFileAge, and append the extracted entries before saving. This puts the gallery's additions after whatever the other writer saved, rather than overwriting it. The same happens if the file changed just before the gallery opened and the timer hadn't caught it yet, and that is the right result too.

Some edges. The queue is saved even when the gallery added nothing. That is harmless, and it also writes back a merged reload. The script's return value is ignored, just as the dialog's would be. Counting entries by index relies on the gallery only appending, which I believe it does, but SelectFiles still needs a look to confirm. I also need extract on the list to return ownership of the entry at an index, and I should check that TDownloadList provides it.

The header comment on the hook needs rewriting, along with new declarations for the flag and the helper. The drop test that expected kGalleryLater has to go. New tests should pin down the following. A page address during a run shows the refusal text and opens nothing. The timer leaves the queue alone while a script runs. An external save during the gallery ends up with the external entries first and the gallery's entries after. A throwing gallery saves nothing, and the timer works again afterwards.